The broadcast test for the exchange window opens an invented track, "/music/Album Zwei/Track One.MP3", that exists on no test machine. Broadcasting should offer only a folder that the share's guest can actually read, and a folder nobody could read should never be offered. Once the broadcaster holds to that, this test stops showing anything useful, because its folder does not exist. The test should play a real file in a folder the guest can read. It should still check that the exact folder is shared with its case kept and that the receiver's list gets exactly that track.

Today BroadcastSharesTheFolderAndAnswersOnlyTheExactRequest calls openTrack on a fixed path under /music. It then expects the share's "add" call to carry "/music/Album Zwei/", with the comment that Linux paths keep their case. After the peer asks "getfilename", it expects the receiver's list to hold that same literal path. Nothing on disk backs this path. That was fine while the broadcaster never looked at the folder. It is not fine once a folder nobody could read is never offered, because then the test would see no share and no offer.

So the test needs a real file in a real folder that the share's guest may read. I'll write a small helper that takes a folder name and a file name. It roots the folder under VURO_TEST_RUNTIME when that is set and falls back to the system temp directory otherwise, and places it under an "exchange" subfolder. It removes the folder and creates it fresh, so leftovers from an earlier run can't change the result. It sets 0755 on the folder and on its parent, writes a single byte into the file, and sets 0644 on the file. The fake share device never reads the content, so one byte is enough. I set the modes explicitly because the umask the tests run under is unknown and could leave the folder unreadable to others. Whether the ancestors above the runtime folder are traversable by the guest still needs a look.

I keep the names "Album Zwei" and "Track One.MP3". The space and the mixed case are what the case-keeping check is about, so a tidier temp name would weaken it. The expected share path is derived from the track by cutting off the file name. That keeps the trailing slash the old literal had, without hardcoding where the runtime folder lives. The list check compares against the same track string.

The file needs <fstream> for the write. It uses std::filesystem, std::getenv and ::chmod; those headers probably come in through the harness, and I should confirm that rather than assume. The rest of the test stays as it is: the "del" then "add" order, the "MYMPGFILE$" net name, the "MyShareInfo" remark, the read-only system flags, the port switch from 8889 to 8888, and the reply to the exact request.

The test should pin down three things. A guest-readable folder is still shared under its exact path with its case kept. The broadcaster answers the exact "getfilename" request with the offered name. The receiver ends up with only that real track and no dialog messages or errors. The opposite case, a folder that stays unreadable and is never offered, deserves its own test rather than being folded into this one.